When the window switches models, the fifth alarm-type choice for Type1A and Type1B ("Pulse" or "Burnout") is carried over from whichever model was adjusted before. Going from Q7351S to Q7356S, or to a code with no layout row, still offers "Pulse". The alarm-type lists should always match the outputs of the model now shown, whatever model came before.

Today AdjustFor edits the shared parameter table in place. For a FrequencyOutput row, the local setItem helper sets item 4 of Type1A to "Pulse" and of Type1B to empty. For a Relay row it sets both to "Burnout". Rows with neither relay kind leave the table alone, so the previous model's texts remain. The cause is that the table is one mutable object, written by the window as a side effect of laying out the labels. Patching the other branches to reset the items would only move the problem. Since ProgramState now adapts the catalogue per model and version, and the form reads it through Catalogue(), the alarm lists probably should come from that per-model catalogue, which already names the same outputs. I will check that it does so for every relay kind.

So AdjustFor keeps only the label texts ("OC Transistor" or "Relay") and no longer writes the table. setItem goes away, and a comment points to where the lists are named now. The layout test rows for "Q7351S, then Q7356S" and "Q7351S, then a code without row" should expect Burnout, not Pulse. That pins down that the alarm-type items no longer depend on the previous model. Callers such as ReadAll and the test setup move from AddNewSensors to AdaptCatalogue.